The grid's in-place editing is only placeholders today: applying an edit stores nothing and reports nothing, and no test can show what happens when a cell refuses a value, when a cell is locked against editing, or which keys reach the grid while an editor is open. Real editing needs to be built, and the test storage grid has to be able to exercise these cases.

In the test header, TStorageGrid overrides ApplyEditing as a void function that only logs "apply <column>" and EndEditing, which logs "end" and clears gtEdit. The base control's ApplyEditing and EndEditing are empty virtuals, and ApplyAndEndEditing calls them in turn only when an edit or input is open. Now that the base grid gains real editing, ApplyEditing returns whether something was stored. So the override in this header has to become bool and chain to the base, and EndEditing has to defer to the base too. Logging in ApplyEditing then needs a guard for FEditCol being -1, because apply may now run with no column open. That happens when SelectCell or SetInputSelected apply and end the edit instead of only ending it.

Rather than add knobs to TStorageGrid, I am adding a derived TEditGrid. It holds a Refused text that CompleteEdit and SetCells throw EConvertError on, with an empty Refused meaning nothing is refused. It also holds a set of Locked cells that CanEdit checks, and a Keys log filled in KeyDown. Tests should pin down that a refused apply raises and leaves the edit open. They should also pin that ApplyAndEndEditing still ends such an edit, that a locked cell does not open an editor, and that keys reach the grid's own handling while editing.